scheduleSpec builds its text through chains of temporary string concatenations, which allocate more often than needed and are harder to read. Build the same text by appending in place, keeping the produced specs (such as "hourly:…" and "daily:…@HH:mm") exactly as they are today.

Right now scheduleSpec forms the time suffix as "@" plus the result of StartHour.format("HH:mm"), which creates a temporary. Inside the daily loop over kDays, every matching day builds a new string from the ternary separator and std::string(name), then appends it. So each selected day costs an extra allocation just to hold "," plus the name. That expression also relies on operator+ between a C string and a std::string, and I would rather not depend on it. I plan to start time as "@" and append the formatted hour with +=. In the loop I will append ',' only when days is already non-empty, then append name directly, which also drops the std::string(name) copy.

The output has to match exactly. With no matching bits, days stays empty and no comma appears. A single day gets no leading comma. Several days keep kDays order, joined by commas with none at the end. time loses const, but nothing later in the function writes to it. I should check that name's type can be appended with +=. A test should pin the daily spec for zero, one and several days, and hourly output should come out unchanged.